When no parameter file exists, the defaults are built by their own hand-written per-kind conversion. That conversion can drift from how values read from a file are parsed. The no-file defaults should come out in exactly the same form the reader would give them, so the two paths always agree.

Right now ParGen_Defaults_Without_File walks ParGen_Fields and fills each slot by kind. List_Index gets Default_Without_File_Index, Text gets Default_Without_File_Text, Flag is true when the index equals 1, and Device_List is cleared. That duplicates the parsing rules that ParGen_Values_From_Raw applies to file contents. Any difference in how the reader treats a flag or a text default shows up only when the file is missing. I would rather not keep a second copy of the conversion. Instead I can fill a TParGen_Raw with each field's default_without_file text, as if a file held every default, and hand it to ParGen_Values_From_Raw.

Device_List fields get no entry, because they have no text default. I still need to confirm that an absent raw entry yields an empty list. Once this is done, Default_Without_File_Index has no callers and can go from the fields header. The comment on Default_Missing_Index should then describe only the missing-element default. A test should compare the result field by field against reading a raw set made of all default_without_file strings, especially the flags and indices.